Every caller that reads text out of a CText has to guard against a null buffer itself, through helpers like TextOf and TextChars or inline `Chars != nullptr ? Chars : ""` checks. This is repetitive and easy to forget, and a forgotten guard can pass a null string to strcmp or the Win32 calls. The string class itself should always hand back a usable C string, empty when there is no text.

In this file, ActivatePowerUp gets the clicked word's name through TextOf and compares it with kMystery using strcmp. ScoreAll builds a lowercased CText from TextOf and then passes word.Chars straight to IsListedWord. TextOf covers the empty case, but word.Chars is read raw. If the lowercased copy could ever hold no buffer, IsListedWord would get a null pointer. I am assuming that from how the other callers guard Chars.

I plan to give callers a single accessor on CText, Str(), that never returns null, and to use it everywhere. Both spots here then read clicked->Text.Str(), sprite->Text.Str() and word.Str(). That lets TextOf and CFontSprite's TextChars go away, and IsPowerUpWord can use At(0). Every other caller that reads .Chars for strcmp, SetItemText, MessageBoxA, FormatNumbers and so on needs the same switch. PlaceWord can then rely on its Length check alone. A test should confirm that a default-constructed CText yields "" from Str() and that At(0) on it is not '<'.